The status code header's trailing comments are aligned one column wider than the project's formatter produces, so running the formatter rewrites the file. Bring it into line with the formatter's output so format checks pass and later diffs hold only real changes.

Each status macro in the header has a trailing comment. Right now there are two spaces after the longest definitions, QRV_STATUS_OVERFLOW 3 and QRV_STATUS_INTERNAL 7, before their comments, and the other comments line up to that column. The formatter wants one column less: one space after the longest line, with the rest aligned to it. The codes and their values stay exactly as they are. Only whitespace changes, so nothing that includes the header, such as the probe switch that throws per code, behaves any differently.

The files around it are being reformatted the same way. Short case bodies go on one line, long argument lists get rewrapped, and so on. This looks like one formatting pass across the sources. I don't want to hand-align this file to some other style, because the formatter would just undo that on the next run. Applying its output is simpler. There's no behaviour to test. The check worth running is a build, plus a formatter dry-run that reports no further changes to this file.